`kelvarin2 --help`, `--version` and a manual page should work on a machine with no display: in a terminal over ssh, in a build container, or when packaging generates the man page. `-h` should give the help too, even after a file name. Each should print to standard output, write nothing to standard error and exit 0 without opening a window. The help and the manual page should describe the same options the program actually accepts. The existing file arguments must keep working: `--` ends the options, and an unknown short option such as `-V` is reported as an unknown parameter.

Today `main` builds `KelvarinApplication` before it looks at the arguments, and only then asks `EditorFileArguments::parse` for a `Request` holding a file and a mode. A request with mode 0 is a usage error: the program prints the error and `usage()` to stderr and exits with 2. Nothing in `Request` can say "print help" or "print the version", so `--help` can only be a usage error or an unknown option. And because the application object comes first, even a usage error needs a platform plugin. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt stops before our code gets to answer.

The fix has two parts. The parser has to recognise these requests and report which one it got. I'll add a `Shown` enum with `None`, `Help`, `Version` and `Manual`, and put a `shown` field on `Request`. A request with something to show keeps mode 0, so "mode 0 and nothing shown" still means a usage error and `runEditor`'s check for it does not change. Then `main` runs the same parser on the raw `argv` before the application object exists. If something is to be shown, it writes `usage()`, the new `manPage()`, or "kelvarin2 " plus `KELVARIN_VERSION` to stdout and returns 0. If parsing fails or nothing is asked for, it falls through to the normal path.

Qt offers another route: `QCommandLineParser`'s built-in help and version options. The headless tool is moving to that parser together with a shared `CommandLineHelp` option table. But showing help that way goes through a core application object, and the pre-parse point is exactly that no application object exists yet. So the desktop parser answers the request itself. The help and manual text should still come from the option table the parser reads, so they cannot drift from what is accepted. Qt's own options such as `-platform` are still taken out later by the application object; I'll note that at the call site.

A few edge cases. `-h` after a file should still win over opening the editor, so "a.zon -h" gives `Help`. A short option the parser does not know, such as `-V`, must still be reported as "неизвестный параметр -V" and not quietly treated as version. Anything after `--` is a file, so "--mode.zon" opens in mode 11 because of its extension. The usage-error output also changes: the error is followed by a blank line and then `usage()` with no extra newline after it. That probably means `usage()` now ends with its own newline, and the `usageErrorExitsWithTwo` check for "kelvarin2 [--mode N]" still has to pass.

In the tests, `requests` should also check that every ordinary row has `shown == None`, and I'll add the `-V` and `--` rows. A new data-driven test covers `--help`, "a.zon -h", `--version` and `--help-man`. For each one it first checks the parser's `shown` value, then runs the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It asserts a normal exit with code 0, stdout starting with the expected text and stderr empty. The expected starts are: the help beginning "Использование:\n  kelvarin2\n  kelvarin2 [--mode N] ФАЙЛ\n", the version line, and ".TH KELVARIN2 1 " for the manual page. If the binary is not built, the test skips.

Alongside this, the header comments need to describe the whole desktop command line and the new `manPage()`. The `kelvarin2-cli` help test changes as well, since that help now opens with the same "Использование:" heading.